When a file-type entry can't be stored, for example because memory runs out, `clsVBFileTypes::Add` drops it without a word and the run carries on. The report then looks complete even though it is missing an item. Such failures should reach the caller so a partial result is never passed off as a full one.

Right now `clsVBFileTypes::Add` wraps its work in a catch of `std::exception`. A throw from `m_items.Add` or `std::to_string` is swallowed and the function returns with nothing recorded. The counters do stay consistent, since `m_lAddCounter` and `CountKind` only run after a successful add. The other collections and `RunSecondPass` follow the same swallow-and-return pattern, so a failure anywhere shrinks the output without a trace. I'm dropping the try/catch so the exception propagates. I'm not adding an error code, because the return type is void and callers would ignore it anyway. The ordering is the same as before: `eType` is captured before the move, and the counters only advance when `m_items.Add` reports success. A rejected add, such as a duplicate key, still returns quietly.

Callers higher up will probably need to handle the exception, and that still needs a look. A test should confirm that a normal add still increments the counter and the kind tally. It should also confirm that an add which returns false changes neither.